A product description can list files, shortcuts and path pages, but nothing else the installation registers. There is no way to register file types (extension, type key, display name, icon, open command, optional DDE), sound events under an application's key, the App Paths entry, or the project's uninstaller with its Uninstall entry. There is also no way to choose where the main program, uninstaller and log go. A path page's default is one string, so a Japanese folder name is impossible. Descriptions should accept `file_types`, `sound_events`, `sound_app`, `sound_app_name`, `uninstaller`, `main_program_target`, `uninstaller_target`, `log` and `app_path`, and a per-language `default`. Each mistake must be reported with its field and line.

Today the Reader accepts a fixed set of top-level keys, ending at `execution_level`. A path page's `default` is read with Name as a single string and checked once with CheckReferences. ReadFiles works out each file's FILETIME inline from `st_mtim`. The registration writer is being reworked elsewhere to take file types and failures from the description rather than fixed tables. That means everything it needs has to be read and checked here first.

For the path page default, I read `default` with ReadText, as both languages, instead of Name. Each language must be non-empty. Each form must also not hold a code page 932 character whose trail byte is `\`, because code that splits paths byte by byte would cut it there. CheckReferences then runs on both forms. This means the existing test that used the path page default to trigger "must read the same in both languages' code pages" no longer applies. That case moves to `files[0].target`.

The places depend on files and path pages, so ReadPlaces runs after them. ReadFileTypes runs after ReadPlaces, since an icon and the open command default to the main program. The main program's target is the file whose name matches `main_program`, otherwise `$(first page variable)\main_program`. When neither exists and no `main_program_target` is given, reading fails with "missing". The uninstaller defaults to `uninstaller.exe` beside the main program. The log defaults to `uninstal.l0g` beside the uninstaller when there is one, otherwise beside the main program. CheckInsideProduct requires the main program's and the log's folders, and the uninstaller's when there is one, to be, or lie under, a page's `$(Variable)` or a file's folder, so a product without path pages cannot write to a drive root. All three places go through FilePath, which checks references and TargetPathProblem.

The uninstaller binary belongs to the project, not the description, so the Reader cannot stat it. If a listed file already has the uninstaller's target, that file stays as listed. If the target is some file's folder, or lies inside a path that is a file, reading fails. Otherwise I set a flag, and a separate AddUninstallerFile appends it later. It adds the file with every component, checks it is a regular file, and rechecks the 2 GB total, throwing std::runtime_error on failure. To share the timestamp logic I pull it out as FileTimeOf. The builder probably needs to call AddUninstallerFile when the flag is set; I still need to look at that. The header also needs the new structs and fields, plus FolderOf, FileNameOf, KeyNameProblem, ExtensionProblem and HasSplitBackslash.

For file types I check the following:
- The extension passes ExtensionProblem and is unique, ignoring case, with the earlier index named on a duplicate.
- `type` is a single-level key name.
- `name` is non-empty in both languages.
- `icon_index` fits a signed 32-bit value, since negatives mean a resource number.
- `command` defaults to the quoted main program followed by `"%1"`; a given command must be non-empty with known references.
- `dde` must be a table with non-empty `command`, `application` and `topic`.

For sound events, names are key names and unique ignoring case. `sound_app` is required once any event exists. `sound_app_name` defaults to the product name in both languages. `app_path` defaults to true and `uninstaller` to false, both through Flag.

Tests should pin down that each mistake names its field and the offending line: bad or duplicate extensions, a backslash in a type, and a missing `sound_app`. They should also cover a product without path pages whose main program folder comes from a file, and places outside the product.